The level-text tests, and several other sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped by hand where a single line would fit. Wrapped argument lists and initializers are also indented in different styles.

Every file should match the formatter's output exactly, so that running the formatter leaves the tree unchanged. Reviews then show only real edits, not whitespace noise. The behaviour of every test and every source file must stay exactly the same.

This test file has several spots where the formatter disagrees with the current text. In `EveryLegendCharacterMakesItsTile`, the concatenated level string is passed to `CompileLevelText` with each fragment aligned under the opening parenthesis. The formatter wants the string to start on a fresh line with a plain continuation indent. In the same test, one entry of the `cases` table, the water tile with `TILE_PELLET | TILE_TRANSLUCENT | TILE_WALL_TO_MINUS_1`, is wrapped by hand across two lines. In `TeleportsAndRampsReachWhatWallsHide`, the call is split even though it fits on one line. In `WallDepthsDumpBackToTheSameFile`, the `walls` initializer runs past the limit.

None of these are bugs in behaviour. The cause is that the code was written or edited without being run through the formatter. Tidying only the spots I notice by eye would leave the tree out of step again, so I will run the formatter over the whole project instead. That also fixes the other sources with the same drift: the geometry tests, the level-text compiler, the animation and pull-in code, and the small test helpers. It also produces a layout that can be reproduced later, which hand-wrapping does not.

I will accept the formatter's output as it comes, even where it looks worse by hand. When a braced entry in `cases` does not fit on one line, it breaks into one element per line. That makes the water-tile row long and vertical next to its compact neighbours. A custom wrap would need local formatter-off markers, and I would rather not add those for a cosmetic preference. The same applies in the compiler source, where a chained conditional in `DefaultKind` gets its `?` and `:` columns aligned. It also applies where short single-line bodies such as `Cell` and `Animation`'s constructor are expanded onto separate lines. That expansion probably comes from the configured settings for short functions, and I will leave it as it is.

The main risk is a change in meaning, so I will check the spots where layout touches semantics. Adjacent string literals in the level text still concatenate into the same string, because only the whitespace between them changes. The order of fields in the `Case` initializer stays the same, so each row still maps x, y, flags, and so on as before. The bitwise-or expressions keep the same operands. In the compiler's `ShapeHeights` switch, each ramp case still sets the same corners and returns true. Only the statements move onto separate lines.

Nothing else needs editing by hand. I will still look over the other files the formatter touches for any macro or comment that it might rearrange in a way that matters. Comments such as the one about walls reaching below the floor should stay attached to the code they describe.

For verification, no new test is needed. The existing tests, such as `EveryLegendCharacterMakesItsTile`, `TeleportsAndRampsReachWhatWallsHide` and `WallDepthsDumpBackToTheSameFile`, should pass exactly as before, because their inputs and expectations are the same byte for byte once the literals are joined. The real check is running the formatter again on the result and confirming it makes no further changes. A formatting check in the build, if the project has one, would then keep the tree from drifting again.